The widget test file, like several other test sources, does not follow the project's formatting conventions. Namespaces and classes open their braces on the same line. Braced initializer lists have no inner spacing. Wrapped argument lists are aligned under the opening parenthesis. Some long lines exceed the usual width. As a result, running the formatter over the tree produces noisy churn, and reviews mix style with substance. The test sources should look exactly as the formatter would leave them. The wanted outcome is that every test and every assertion behaves the same as before.

In this test file, the anonymous namespace holding spalteSortiert and the TstWidgets class both open their braces on the same line as the declaration. The braced lists given to ComboItemDelegate and its setItems have no spaces inside the braces, and neither do the QStringList literals in the sorting assertions. The model rows are laid out one inner list per line, aligned under the first brace. None of this is wrong for the compiler, but it is not how the formatter wants it, so any formatting pass over the tree rewrites these regions.

The cause is plain drift. These tests were written by hand in a different brace and spacing style from the one the formatter enforces. The sibling test files show the same symptoms: same-line braces on namespaces and classes, tight braced lists, continuation lines aligned to an open parenthesis, and over-long lines. One of them also has an include out of alphabetical order, with QSignalBlocker after QSqlRecord.

I will apply the formatter's output rather than adjust lines by hand. Selective manual fixes would leave the file in a state the tool still wants to touch, which defeats the purpose. In this file that means four changes. The namespace and class braces move to their own lines. Braced lists gain a space after the opening brace and before the closing one, including the QStringList literals inside QCOMPARE. The zeilen table gets repacked so that two rows share a line, with the continuation indented by a fixed amount instead of aligned. The sitze list gets the same inner spacing. I will not try to keep the one-row-per-line table layout by hand. It reads slightly nicer, but fighting the tool with special markers is worse than accepting its packing.

The edge cases are those where formatting could change meaning, and there are none here. Braced-list spacing and brace placement are purely lexical. The parentheses wrapping the QStringList arguments to QCOMPARE must stay, because they keep the macro from splitting on the commas. The formatter leaves them alone. String literal contents, the sort column indices and the optional anzeigeSpalte argument are untouched. So are the seat values stored under Qt::UserRole + 4.

The other test files need the same treatment in the same pass, so the whole test tree is consistent at once. That covers the roster, group and scoring tests, plus any others the formatter flags, which I still need to check. The include reordering in the roster test is safe because Qt headers do not depend on each other's order.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still compile and pass unchanged. That includes the expected sort orders: numeric-aware ordering of the points column, descending-looking name order, and table-then-seat ordering. A second formatter run over the files should then produce no changes. That idempotence is the real check that the job is complete.